After a match, the menu side still receives the live game-side player collection and reads scores, frags and states out of it, which ties the menu to match internals. The menu should instead get a plain, self-contained record of each rider's outcome.

Right now the returned game datum carries a `gamePlayers` pointer. Everything on the menu side reaches into the `match::PlayersCls` object through `PNumPlayers`, `GetScore`, `GetFrags`, `MyState`, `getName` and `PLongColor`. That includes `applyGameResults` and the final score board. So the menu code has to include match headers and must keep that object alive after the window is released. The fix is to snapshot each rider into `records::RiderResult` inside a `MatchResults` list when the game returns. That is better than keeping a pointer with null checks, because ownership ends at the hand-back. Index handling also changes from 1-based player numbers to 0-based vector positions. I need to keep the "a profile without a rider gets nothing" cutoff correct when there are fewer results than profiles.

In this whole-deathmatch test, the check moves from reading `back.gamePlayers` to `back.results`. The test pins that `back.results` holds exactly three entries and that every rider's `state` is `ps::GameOver`. The menu objects must still round-trip unchanged.